Partitions whose hash tree descriptor carries forward error correction data are not handled. The descriptor check only looks at the root digest and the stored tree. It never checks the FEC data the descriptor points to. When a pack rewrites such a partition, the tool cannot regenerate that data, so what lands on disk is no longer trustworthy. I want the verity FEC data computed the way Android's format defines it, checked against the partition along with any FEC header after it, and written back when a partition is repacked. Then images that use FEC keep matching their vbmeta.

Today the header declares `computeHashTree` and a `checkDescriptor` that covers a hash digest or a hash tree's root digest plus the tree at its offset. The descriptor already has FEC fields (`fecNumRoots`, `fecOffset`, `fecSize`), but nothing produces or verifies the bytes they name. `FooterLayout` knows about the data, tree, vbmeta and footer, but has no FEC region. `updateHashtreeDescriptor` sets the image size, tree offset, tree size and root digest, but not the FEC fields. So a repacked partition either carries stale FEC data or silently drops it.

The format is fixed, so this is a matter of matching it rather than designing something. The code is RS(255, 255 − roots) over GF(2^8) with polynomial 0x11d, first root 0 and primitive element 1. The input is the first fecOffset bytes, meaning the data plus the tree, zero-padded to rounds × (255 − roots) blocks of 4096. Codeword c takes data byte j from input[c + j·rounds·4096], so one bad block is spread across many codewords. The parity bytes of codewords 0, 1, 2 and so on are concatenated at fecOffset. I'll write this down as a comment next to the declarations, with the 60-byte optional header layout (magic 0xFECFECFE, version, header size, roots, FEC size, input size as u64, SHA-256). That way the interleave is documented where the API lives.

Rather than writing my own Galois-field arithmetic, I'll use the existing Reed-Solomon library: `init_rs_char`/`encode_rs_char` from `fec.h`, wrapped in `extern "C"` because the header has no C++ linkage of its own. Reading the whole input into memory is unnecessary. `computeFec` will stream instead. It handles a run of up to 16384 codeword indices at a time, reads the matching slice of every one of the 255 − roots stripes, zero-fills anything past inputSize, and gathers each codeword across the columns. The output is about roots/253 of the input, which I cap at 2^36 bytes as a sanity limit. `fecDataSize` gives the size on its own and returns 0 for roots outside 2..24, so a caller can size the layout before computing anything. `computeFec` refuses those roots values, and it also fails if a read fails.

Edge cases need care. An input that is not a whole number of blocks rounds up. The last round is padded with zeros. Stripes that begin past inputSize must not be read at all. The optional header sits after the FEC data and the descriptor's size does not include it, so `checkDescriptor` has to check the header only when one is present. That means detecting it by magic and then matching the hash. The error messages should name the partition and say what differs, consistent with the existing checks.

Several other pieces follow from this. `FooterLayout` needs `fecOffset` and `fec`, placed between the tree and the vbmeta, and the ordering rule must now include that region. The doc comment must say this. A new `updateHashtreeFec` writes the offset and size into both the parsed fields and the stored descriptor bytes. The pack path will have to call it after it recomputes the tree.

For the test, I want a byte-for-byte comparison against an independent coder, the fixture maker's Python Reed-Solomon. It should cover 2 and 4 roots, small inputs, and 300 blocks, which makes the last round only partly filled. The test should also assert `fecDataSize` against the descriptor's fecSize. It should check that `checkDescriptor` accepts the untouched image, and that it rejects a single flipped FEC byte with a message about the FEC data at its offset. When a header is present, it should reject a flipped hash byte with a header-hash mismatch. Finally, `computeFec` must refuse 1 root.